Saving the current picture as a BMP does not work. Encoding returns an empty buffer, and writing always reports failure without creating a file. Users who view a cel or IMAG picture, or a stream frame, cannot export what they see. The save should produce a standard uncompressed 32-bit BMP at the picture's width and height, with the pixels appearing as they do on screen, including the stream-frame display variant. It should report success only when the whole file has been written and closed. A picture with no pixel data loaded should still save as a blank image of its size.

Right now `EncodeBmp` ignores its arguments and returns an empty vector, and `WriteBmp` returns false without doing anything. Nothing downstream can export a picture, so both need real bodies. The file format I'll use is the simplest widely readable one: a 14-byte file header followed by a 40-byte BITMAPINFOHEADER, with the pixels starting at offset 54. The pixels are 32 bits each and uncompressed. At 4 bytes per pixel every row is already a multiple of four bytes, so no row padding is needed and the image size is just width times height times 4.

I'll write the height as a positive value, which means rows are stored bottom-up. The loop therefore walks source rows from the last down to the first. Each pixel goes through `DisplayPixel(source[x], streamFrame)` so the saved colours match what the viewer shows, and it is stored little-endian. All header fields are little-endian too. Two tiny helpers, one for 16-bit and one for 32-bit values, keep this clear and avoid depending on host byte order or struct packing. I'll allocate the whole file as a zero-filled vector up front. That also covers the case where the pixel vector is shorter than width times height, as happens when nothing was loaded: I return the header plus zeroed pixels rather than reading past the data. A negative width or height clamps to 0.

For writing I'll use plain stdio rather than streams, to match the other file code here. The file opens in "wb" mode so that no newline translation happens. Success requires both that fwrite wrote every byte and that fclose returned 0, because a failed close can mean buffered data was lost. I don't remove a partial file on failure. That is probably fine for now, but the callers should be checked.

Tests should check the exact 54-byte header: "BM", the total size, offset 54, header size 40, width, height, 1 plane, 32 bpp, compression 0 and the image size. They should check that the first pixel stored is the bottom-left source pixel. They should also cover the streamFrame flag flowing through to `DisplayPixel`, blank output when pixels are missing, zero-size pictures producing a 54-byte file, and `WriteBmp` returning false for a path that cannot be opened.